The font renderer reports failure with a bare bool where true means failure. That is the reverse of what most readers expect, and it is easy to misread at the call sites. The glyph atlas, font selection and glyph rendering all use this convention. The outline font, the rendered-font file code and the whole-file reader now report through the project's shared status type. The renderer should use the same explicit success/failure result throughout, so its checks read clearly and match its collaborators. Behaviour must stay exactly the same: the same fallbacks, the same log messages, and the same failures.

Today every fallible routine in this renderer returns bool with "true on failure". This covers CAtlas::NewPage, CAtlas::Allocate, SetFont, SetPreRenderedFont, SetOutlineFont, RenderOutline and RenderPreRendered. The header marks them [[nodiscard]] and documents "true when it can never fit a page" and "true on failure". Call sites read as `if (!m_page && NewPage()) return true;`. Anyone skimming that line takes it as "if a page was made, fail". The collaborators have moved on. COutlineFont::Create, COutlineFont::RenderGlyph and ReadWholeFile now hand back CStatus. The old checks such as `if (font->Create(...))` and `m_outline->RenderGlyph(...)` in a boolean expression no longer express the right thing. They have to become explicit `.Failed()` tests.

So I'll switch the renderer's own functions to CStatus as well. Each `return true` becomes CStatus::Fail() and each `return false` becomes CStatus::Ok(). Conditions become `.Failed()`. I could keep bool internally and only adapt at the boundaries with the outline font and file reader. That would leave the renderer as the one place in this area still using the inverted convention, and keep the misreading risk. Converting the whole chain lets RenderGlyph write `CStatus rendered = ...; if (rendered.Failed())` instead of a variable named `failed` holding a raw bool. I'll drop [[nodiscard]] from the declarations in the header and include base/Status.h there. Probably the status type already makes ignoring a result noticeable, but that deserves a quick check.

A few spots need care. In RenderPreRendered, the space and full-width-space paths return atlas.Allocate(...) directly. That keeps working unchanged because both sides are now CStatus. The colour and grey branches accumulate a local `failed` bool, which also drives the "image too large" log message. I'll keep that local, assign `atlas.Allocate(...).Failed()` into it, and convert at the end with CStatus::FromFailed(failed). In RenderOutline, the `none` flag combines `unicode == 0` with the glyph render. The render half becomes `RenderGlyph(...).Failed()`, so a missing glyph still falls into the space and full-width-space advance handling. In SetPreRenderedFont, an unreadable metadata file still just clears the text, now via `ReadWholeFile(...).Failed()`.

One thing I deliberately leave alone is CRenderedFontFile::Open. Its result is still tested as a bool, where a nonzero return means it did not open. That covers both the `!file.Open(m_fileName, 0)` metadata branch and the `file.Open(m_fileName, 'A')` error branch. Their sense must not flip by accident while I'm touching neighbouring lines.

Outside this file, anything that calls SetFont, or CAtlas::Allocate in tests or the glyph cache, currently treats the result as a bool. Those call sites need a look and updating to `.Failed()` or `.Ok()`. The header comments should also stop saying "true" and describe the call as failing instead.

Tests should pin down that the semantics did not invert. Allocate fails for zero or negative sizes, and for a cell wider or taller than the page. It also fails when the factory is null or page creation fails, and succeeds otherwise, bumping GetPageCount whenever it starts a new page. SetFont with size 0 on the outline path fails. A missing pre-rendered font file fails and logs, and a present one succeeds. RenderGlyph returns an empty cell when rendering fails and a filled cell otherwise. A space with no glyph still gets an allocated cell.